RelationManager::remove has become hard to follow and review. The per-relation handling (restrict, cascade, clear) runs inline inside the transaction loop. Error handling depends on a capturing lambda. The file also keeps its own copy of the identifier-quoting helper, which other table code probably has too. I want the delete path restructured so each relation's effect on the deleting record can be read and tested on its own, and so identifier quoting comes from one shared place. Behaviour must stay exactly the same: the same SQL, the same messages (13, 24, 33), the same rollbacks and the same statuses.

Today `remove` begins an IMMEDIATE transaction and walks `steps`. For each relation it builds the child target from `ident(schema)` and `ident(child.storeName)`, and the match depends on `linkIsLineOwner`: either a range `>=?1*100 AND <(?1+1)*100` or an equality. Restrict relations probe with a `SELECT 1 ... LIMIT 1`, and a hit rolls back and raises 33 against the child's label. Cascade relations delete. Clear relations update the link to `''` or `0` depending on `isTextType`, bump `_ver`, and blank the `_F` companion when the slot is folded. Any prepare or step failure in a cascade or clear statement goes through the `failWith` lambda. That lambda captures the error text and the extended code before rolling back, sets the file, notes the storage error, raises the message and returns kIoError. Only after all of this does the record's own delete run, guarded by `_id`/`_ver`, and then the commit.

The problem is not a wrong result. The loop body is long and mixes four concerns. Its `continue` after the restrict probe is easy to misread, and `failWith` can only exist inside `remove` because it captures `db` and `errors_`. Meanwhile the local `ident` duplicates quoting that belongs in a shared place. My plan is to pull `failWith` out as a free function `failDelete(db, errors, messageId, file)` in the anonymous namespace. I'll pull the loop body out as `applyRelation(db, errors, relation, schema, parent)`, which returns a Status. The loop then becomes one line that returns the first non-ok status. For quoting I'll use `internal::ident` from `tables/table_sql.h`. That header is shared code, so I still need to confirm it quotes exactly the way the local version did (wrapping in double quotes, nothing more). If it escapes embedded quotes too, the behaviour changes only for odd names, but I should know that.

I could make these private members of RelationManager instead, but that drags the Statement and RelationDef details into the header for no gain. Passing `errors_` explicitly keeps the helpers free functions, testable with any ErrorReporter. Leaving the lambda in place while extracting only `applyRelation` doesn't work, because the helper needs the same failure path. So the lambda has to go everywhere, including the own-delete step and the commit.

The ordering inside the failure path matters. The error text and code must be read before `ROLLBACK`, which would overwrite them, and `failDelete` keeps that order. In the restrict branch the probe statement is reset before the rollback, so the open read cursor doesn't block it. I'm keeping that, and inverting the test to an early `Status::ok()` return instead of `continue`. The conflict branch (`sqlite3_changes != 1`) keeps its own inline rollback and message, since it is not a storage error. The `hook_` call still sits between the relations and the own delete.

One thing to watch: the `!s` test on the returned Status assumes Status has an explicit boolean conversion meaning ok. I'll check that it exists. If it doesn't, I'll use whatever predicate is there. Naming the local `s` inside the if-init is fine because it's scoped to that statement.

Tests should cover each branch through `remove`. A restrict child that exists yields message 33, kInvalid, and an untouched parent. Cascade children disappear, including the line-owner range form at both edges of the `*100` window. Cleared children get `''` or `0`, an incremented `_ver`, and a blanked `_F` column when folded. A forced failure in the child statement raises 13 with the child's label, notes the storage code, and leaves everything rolled back. A stale `_ver` on the parent still reports the conflict.